In a one-player game, nothing shows the player the way to the next target. Today there is only the target arrow, the HUD and a bare city map. Players want the route to the next target: an arrow that follows the streets, a mini map over the HUD, and the route drawn on the city map view.

DrawFrame in the gsInGame branch swaps in DrawnCamera(fraction) for drawing and restores the tick's camera afterwards. It then draws either the menu or the HUD. In gsInMap it only draws the sprite layer. Nothing computes a route. I will add UpdateGuidance, DrawMiniMap and DrawCityMapRoute, with their bodies in a separate RouteGuidance.cpp. The engine gains a TRouteGuide member to hold the route.

UpdateGuidance has to run before the camera is swapped for the interpolated one. That way the arrow is aimed with the tick's camera, the same one the rules use to aim the other arrows, and does not jitter with the frame fraction. Because guidance runs only from drawn frames, the ticks stay unchanged and replays should not be affected. The mini map is drawn only when no menu is open, right after the HUD, so it never covers a menu. The route is drawn over the city map after its sprite layer. GuidedTarget returns nullptr when there is no active one-player target or the car is off the road, and each drawer needs to handle that case. Tests should check that replays match, that no mini map appears under an open menu, and that the arrow follows the tick camera.